The failed-connection test for the MQTT engine covers refused ports, silent brokers and certificate problems. It does not cover a broker that only speaks an old TLS version (TLS 1.1). That failure should be reported as an MQTTS connect error naming the broker URL. It needs a test so the message keeps its cause and does not regress.

FailedConnectionsReportTheirCause builds a table of cases. Each case has a description, a broker config, the expected message prefix ("MQTTS connect " plus the tls:// URL) and a flag that is false for all of these failures. The cases already cover the TLS-only server, mTLS without a client certificate, a refused port and a silent listener. A protocol-version mismatch is missing. I'll add a small fixture in the test helpers. It runs openssl s_server restricted to -tls1_1, with a lowered cipher security level so the server really starts. It serves the existing PKI's server certificate and key and logs into the test directory. Ready() waits until the port accepts, so the test asserts readiness before it builds the cases.

I'd rather drive a real openssl server than fake a handshake failure. This uses the engine's real TLS stack, and the client probably refuses anything below 1.2. I give a bare host:port, like the refused-port case, so the default tls:// scheme is exercised. The test should pin down that the error starts with the expected prefix and that the connection fails. openssl must be on the PATH, and the 15-second readiness wait covers a slow start.